Recording a figure from the command line (`--record FIGURE FILE`) gives only a lossless WebP of one figure at the screen's own size, playing the way it always does. Users want to record several figures one after another, and to choose the file's format by its ending: .webp, .gif or .mp4, with WebP kept for standard output. They also want a size (`--scale`, 1 to 3), how long the finished picture stays up (`--hold SECONDS`), and a play-once option (`--once`). A file ending the program has no format for should be refused with a clear one-line message and status 2, not a usage dump.

Today CommandLine holds a single `figure` and a `file`, and main passes `{line.figure}` with the pen pace to recordFigures, which always writes WebP. The recorder already takes a vector of figures, so the restriction sits in the command line. I replace `figure` with a `std::vector<FigureId> figures` parsed from a comma-separated list. I add `scale` (default 1), an optional `holdMs` that stores the `--hold` seconds as milliseconds, and a `once` flag. main fills AnimationRecorder::Choices from these and falls back to kDefaultHoldMs when no hold is given.

An unknown file ending is not a usage mistake, because the spelling is fine and the request just can't be met. It also happens before any file is written, so it fits neither UsageError (status 2 with the usage text) nor CannotWrite (status 1). I add a Refused action that prints one line and returns status 2, and main handles it like CannotWrite except for the status. Tests should check that a .gif target starts with "GIF8", that scale outside 1 to 3 is rejected, that a figure list splits correctly, and that a bad ending gives Refused.